The per-process memory listing labels each web-engine process by kind, but every utility process comes out as "utility (utility)". That label repeats the type and hides which service the process runs, so the network, audio or storage utilities cannot be told apart when reading memory use. Each utility should instead show its actual sub-type next to "utility". Other processes keep their engine type, and our own process stays "program".

Today ProcessKind reads /proc/<pid>/cmdline and takes the value of --type= up to the next NUL. If --utility-sub-type= appears anywhere, it appends the fixed text " (utility)". For a utility process the type is already "utility", so the suffix adds nothing and the sub-type's value is thrown away. The comment above PssKb also describes "what it is", which is ProcessKind's job and not PssKb's. I'll fix that comment and give ProcessKind its own, including a note that a renderer forked from the zygote keeps the zygote's --type=, so its label will say so.

I'll write one small local lambda that returns the value after a given flag name, or an empty string if the flag is absent. Both flags then go through the same code, instead of duplicating the substr arithmetic a second time. An empty --type= falls back to "program", as a missing one does now, and an empty sub-type leaves just the type. "--type=" cannot match inside "--utility-sub-type=", because "sub-type" has only one dash. If the last argument has no trailing NUL, the find returns npos and substr clamps to the end of the string. A test should feed cmdlines with no type, a plain renderer type, and a utility with a sub-type, then check "program", the bare type, and "utility <sub>".